The fast path for reading numeric DBF field text multiplies every digit into a 64-bit mantissa before checking the 15-digit limit. Long digit runs can overflow it. The fast path should stop early, hand long values to the general parser, and keep its results on edge inputs.

Right now `parseNumericText` walks every character after the sign in one loop. Each digit goes into `mant`, and `digits` counts them. `frac` starts at -1 to say no point has been seen yet. A second point or any other character clears `ok`. The `digits <= 15` check only comes after the whole field is read, so a long enough digit run pushes `mant` past the int64 range. That is signed overflow, even though the value would then be handed to the general path anyway. The per-character branching is also clumsy.

I will read the integer digits in one tight loop and the decimals in a second loop. Both stop once 16 digits are taken in total. Sixteen digits still fit in int64, and reading one digit past the limit lets `digits <= 15` fail and send the value to the general parser. Success now means `p == last`, so a second point, a letter, or an unconsumed digit all fall through. `frac` starts at 0, which lets `kPow10[frac]` index directly. A lone "-" gives zero digits, and "12." gives `frac` 0. Tests should pin those cases, "+7.25", "1.2.3", and values of 16 and 18 digits that the general parser probably reads exactly.